Vertex slot arrays are moving into vectors with a different allocator so that large work arrays can sit on huge pages. GroupPositions accepts only a std::vector of vertex pointers with the default allocator, so those arrays cannot be passed without copying millions of entries. It should accept any contiguous run of slot pointers.

GroupPositions, and the HashedGroups and SortedGroups helpers behind it, take a const std::vector<const TVANE_Vertex*>&. They only read the slots. They need size() and indexing, and never resize or keep the container. The mesh code is switching Slots to TWork, a std::vector with TWorkAllocator, and that is a different type, so the current signature would force a copy. I could template the functions on the allocator, but that drags the implementation into the header. Taking std::span<const TVANE_Vertex* const> is simpler: any vector converts to it implicitly, whatever its allocator, and the definition stays in the source file.

The header needs <span>. The declaration, the definition and both helpers must change together. The size check against kNoSlot still works, because span has size(). Callers with plain vectors keep compiling. A test should group the same slots passed as a std::vector, as a TWork array and as an empty span. It should get identical groups and comparison counts on both the hashed and the sorted path.